The serializer is slower than it should be on the hot path of encoding records. Releasing the gathered field values walks every field slot of the record, including the many a sparse dict leaves empty. Teardown should cost only what was actually gathered. Encoded output must stay the same.

Today the FieldValues destructor runs Py_CLEAR over every slot of values_, from 0 to rec_.fields.size(), and then pops that many entries off the scratch stack. For a record with many optional fields and a dict that supplies few of them, most of those slots are null, so the loop is wasted work on every object encoded. gather() already knows how many values it stores, since each one is an INCREF into values_[i]. So I am adding held_count_, bumped next to that INCREF. The destructor then walks only until it has released that many non-null slots, decrefs each and nulls it. Values land at their field index, not in order, so I still have to skip nulls. I stop at the last held value rather than compacting or tracking indices.

The stack pop still has to be the full fields.size(), because that is what gather reserved. If held_count_ ever exceeds the non-null slots, the walk runs past the end. So every store into values_ must count exactly once, and nothing may null a slot without decrementing the count. Tests should cover an empty dict, a dict with only the last field, a full dict, and a gather that fails midway. They should also check that reference counts of the values come back to what they were.